The current step in a step bar always draws its label in white on the theme's primary colour. In the dark theme the primary colour is light, so the white label is hard to read. The current step's label should be legible on its fill in both light and dark themes, and stay white wherever white already reads well.

Right now StepChip::paintEvent sets the pen to Qt::white for the current step and Qt::black for the others. That works on a light theme's dark primary. A dark scheme's primary is a light tone, though, and white text on it fails body-text contrast. The scheme already has an onPrimary colour meant for text on primary. Always using it would change how the light theme looks, and the light theme deliberately uses white. So I'll keep white whenever its contrast against the primary's tone reaches 4.5, the body-text threshold. I'll measure that with the engine's lstarFromArgb and contrastRatioOfTones, using tone 100 for white. Otherwise I fall back to onPrimary.

I'll make this a static function that takes the ThemeData, so a test can call it without painting anything. The header needs a forward declaration of quillary::ThemeData. The test should install the light and then the dark theme. In each mode it checks that the chosen colour has contrast of at least 4.5 against primary, and in light mode that the colour is exactly white.